When inserting a new title's rows runs out of disk space, or hits the file's size limit, the user gets a raw SQLite error. A busy lock is already explained in words. A full disk should be explained the same way, saying plainly that nothing was changed.

Right now the title insert wraps each step in lockTold. That helper catches SQLite::Exception, checks for SQLITE_BUSY with its own local isBusy, and rethrows EStoreBusyError. Anything else goes out unchanged. The page store has an identical copy of this logic in lockAware. So a SQLITE_FULL reaches the user as raw SQLite text. I'd rather not add an isFull check to each copy. Instead, the page store gets one shared translator, raiseStoreError, declared [[noreturn]]. It maps busy to EStoreBusyError, full to a new EStoreFullError with a "Nothing was changed" message, and read-only to the existing readOnly error. Everything else is rethrown unchanged. Both lockTold and lockAware then simply call it. That also lets this file drop its sqlite3 include and its private isBusy.

One edge case: lockTold is a template that returns step()'s value. Because the catch branch now ends in a [[noreturn]] call, the compiler shouldn't complain about a missing return on that path. storeErrorReason should also report the full case. For the test, I cap max_page_count just above the current page count, insert a bulky row, and check three things: EStoreFullError is thrown, its exact message matches, and the file hash is unchanged.